When a song carries an embedded cover picture, the rendered output comes out without it, even in formats that have a place for one. Users lose their artwork and have to re-tag every file by hand. Renders to MP3, M4A and FLAC should keep the source's cover exactly as stored, byte for byte. Formats with no place for a picture are unchanged. The output-format test should prove this by starting from a source that has a cover and checking every output that can hold one. The existing checks on tags, sample rate and quality must keep passing.

The output-format test builds two sources with `MakeSong`, an MP3 and a WAV, each a three-second synthetic tone with the song's tags. It renders each one to every output format at each quality. For every output it checks the sample rate, the tags read back through `Probe`, and the SNR, and it collects file sizes per extension to compare bitrates. Nothing in it involves a picture, so once the decoder learns to keep an attached picture and the encoder learns to write one, the test would not notice if either broke.

To test this I need a source with a cover. The simplest is to have ffmpeg draw a small PNG from `testsrc`, a single 32x32 frame. The MP3 source then muxes that PNG in as an attached-picture stream, copied as is, so the picture bytes are known exactly. That means the `codec` options handed to `MakeSong` now include a second `-i` input along with `-map` and `-disposition`. `MakeSong` currently appends the codec options after the `-metadata` pairs. ffmpeg binds options to the next input or output that follows them, so `-metadata` placed before `-i picture` would probably be taken as an input option and rejected. I will move the codec options ahead of the tags so every `-metadata` lands on the output, and update the comment to say the options may include a further input.

Adding a picture stream has a side effect on `Probe`. Without a stream selector, ffprobe reports entries for every stream. The cover stream carries tags of its own, so its `TAG:` lines can overwrite the audio's in the key/value map. Restricting ffprobe to `a:0` keeps the sample rate and tags coming from the audio stream. Format-level entries are probably still printed, because the stream selector only narrows the stream sections. I will reword the comment so the reason is recorded.

For the check itself, a `CoverOf` helper copies stream `0:v` out through `image2pipe` and returns the raw bytes. The test then compares that to the PNG file on disk. Comparing bytes, not dimensions, pins the promise that the picture is carried as stored, never re-encoded. `Source` gets a `cover` flag so only the MP3 source is checked; the WAV has no picture. The check is limited to the extensions whose outputs can hold a picture: mp3, m4a and flac. That matches the muxers the encoder's `AddCoverStream` accepts (mp3, ipod, flac). The output list writes FLAC in upper case, so the lower-cased extension has to be computed before the cover check. At present it is computed only inside the `kbps` branch, so I will hoist it above both uses.

Edge cases: the PNG path goes into a `std::vector<std::string>` brace list, so `picture` has to convert to a string there, as it does elsewhere in `RunCommand` calls. The picture must be created, and the `ASSERT` must pass, before the sources are built. An empty `CoverOf` result for an output that should hold a picture will fail the comparison against the non-empty PNG, which is what I want. Outputs outside the three extensions are not checked, so this test says nothing about whether a picture leaks into them.

Beyond this test, the decoder has to expose the cover (`Cover()`, filled by `KeepCover` for JPEG or PNG attached pictures up to `kMaxCoverBytes`), and the sink creation has to pass `source.Cover()` to the encoder's `Create`. Other implementers of the encoder interface probably need the extra `Open` parameter too; I should look at those.